Three crossfade helpers each handle their "old sound" scratch buffer by hand, and each does it in its own way: the analog-stage crossfade, the path crossfade, and the module crossfade. Each one sizes a buffer at prepare time, remembers the prepared channel and sample counts in its own fields, resizes a view per block, copies channels, and checks a different condition for "prepared". These copies have drifted apart and are easy to get wrong when a block is longer than the one before it. The buffer handling should be shared so that all three behave the same. Audible behaviour must not change.

Today AnalogStageCrossfade keeps a juce::AudioBuffer named oldSound next to preparedChannels and preparedSamples. In prepare it allocates the buffer to at least one channel and one sample. In keepOldSound it clamps the input's channel and sample counts to the prepared room, calls setSize without reallocating, and copies each channel across. Checking against the prepared room, not the last view, is the point of the comment there: a longer block after a shorter one is neither cut nor reallocated. The other two crossfades repeat this pattern with their own fields, capacityChannels and capacitySamples in one and blockSize in the other. Each also has its own "not prepared" test: preparedSamples < 1, capacitySamples > 0, or outgoingBuffer.getNumSamples() < 1. The last of these reads the current view and not the prepared room.

The cause is plain duplication. Each crossfade needs the same thing: fixed memory sized at prepare, a per-block copy of an input that fits within that memory, and a way to ask whether preparation happened and whether a block fits. I am pulling this into one BlockScratch type in dsp/BlockScratch.h. It has prepare(channels, samples), isPrepared(), fits(buffer), copyOf(input) returning the resized view, get(), and maximumSamples(). Then each crossfade holds one member and no longer mirrors sizes in its own ints. I considered a free helper function that copies into a buffer. I rejected it because the prepared capacity would still live in each caller's own fields, and those fields are exactly what drifted.

In this file, prepare forwards the same clamped counts (jmax of 1 for channels and samples). begin tests oldSound.isPrepared() where it used to test preparedSamples. keepOldSound takes a reference from copyOf and reads the channel and sample counts from that view. The counts feed the jassert, the stereo fast path check (numChannels == 2) and processStereoCascade, while the fallback process calls on the two outgoing filters take the view itself. mix reads get() and keeps its jmin clamps. The other crossfades change the same way. The module crossfade loses its blockSize field and asks maximumSamples() for its chunk length. It also drops its separate numChannels clamp in favour of the view's own channel count.

Edge cases need care. A block larger than the prepared room must still be clamped, not reallocated. The jassert stays so that this shows up in debug builds. Calling copyOf before prepare must be harmless, and BlockScratch's unprepared state has to give zero sizes, so begin returns early. setNotClear must still be called on the view before the in-place stereo cascade. The unrelated preset-file overload removal and the ProcessingChain comment ride along and need no logic here.

Tests should pin down a few things: a short block followed by a block at maximum size keeps every sample; the crossfaded output is bit-identical to before for stereo and mono; begin before prepare starts no fade; and the fits/end behaviour in the path crossfade stays as it was.